The scripted walk of the tray's exit path assumes Shift+F10 opens the tray menu with nothing selected, then presses Down to reach the first item. The menu actually opens with its first item already focused and announced. The walk should match that behaviour, so it checks what a screen-reader user really hears and still reaches Exit with one Down.

ExitWalk builds the step list for the run after the restart. A Shift+F10 step opens the tray menu. A "showing" step expects the Exit menu item. Then a Down step expects focus on the openManager item, a second Down expects focus on Exit, and Return ends the program. This assumes the menu opens with no item focused. The menu actually lands on its first item when it opens, so the first Down probably moves focus straight to Exit. The walk's expectation is then wrong by one item, and Return could fire on the wrong entry.

I'll turn that first step into a keyless one, with an empty key string, that waits for the focus event on openManager as the menu opens. That also checks that the first item is announced. Only one Down is left before Exit. I'll reword the comment above ExitWalk to describe the menu opening on its first item. A run should confirm that openManager's focus comes with no key pressed, and that one Down reaches Exit.